Modules that draw with a device each create their own separate Graphics object so they can ask about formats. Device::reset does the same when it checks modes for a fullscreen reset. A device should instead let callers get back the Graphics object that created it, with its own reference, so everyone asks that same instance.

Today a Device has no link to the Graphics that created it. The bitmap, image and text modules each call Graphics::create(kSdkVersion) for format probing, and Device::reset builds a temporary one to look up adapter modes. I'll give Device a Ref<Graphics> member that createDevice fills with this. The device keeps its creator alive, and Graphics holds no reference back, so there is no cycle. A getGraphics(Graphics** out) accessor returns kInvalidCall for a null out and otherwise hands out an added reference. reset then reads the member rather than making a new Graphics. The modules ask s.device for the Graphics and adopt the result. If there is no device, they end up with no Graphics, and what they do afterwards still needs a look.

The adapter test should pin down the reference counts. After createDevice, getGraphics should return the same pointer as g. The count should be 3: ours, the device's, and the one just handed out. Releasing that one and then the device should bring it back to 1. The test should also check that a null out gives kInvalidCall.